The memory estimate that decides whether a large matting solve may fit builds two coarser pyramid levels of the picture, mask and constraint values, then frees them by hand. If building a level fails partway, or the code path grows an early exit, pieces already built are never released. The entry points also take non-const pointers even though they only read the picture and arrays, so callers holding read-only data cannot use them without casts. I want every level released on any exit, the intermediate level gone before the costly factorisation runs, and read-only inputs accepted.

Today `levelBelow` returns a plain `CoarseProblem` holding a `TIFF_img` and two raw `double **` arrays, and `freeProblem` releases all three. `factorBytesFromTwoLevelsDown` builds the half level, builds the quarter level from it, calls `freeProblem` on the half, measures the quarter with `costOf`, and then calls `freeProblem` on the quarter. That order matters for peak memory: the half level is gone before the Cholesky cost is worked out. The order only holds on the straight path, though. Image allocation in `downSmpIm` now goes through a checked allocator, so building the quarter can fail while the half is still alive, and nothing then releases the half.

The fix is to let the record own its pieces. I'll give `CoarseProblem` a constructor that down-samples from the finer level and a destructor that calls `free_TIFF`. The two arrays become owning scratch arrays, which is the same owning type the down-sampling code already uses for its weight table. Copying is deleted, because a copy would free the planes twice. There is no move constructor, so returning by value relies on guaranteed copy elision. Both the return in `twoLevelsBelow` and the initialisation of `quarter` are prvalues, so this holds. I'll put the struct in an anonymous namespace so that a type with a destructor does not clash with any same-named type elsewhere. I considered a try/catch around the two `levelBelow` calls, but it would duplicate the cleanup on each path and still miss later early returns.

To keep the peak memory where it is, the half level must not outlive its use. Declaring both levels as locals in `factorBytesFromTwoLevelsDown` would keep the half alive through `costOf`. So a small helper, `twoLevelsBelow`, builds the half level locally, returns the quarter built from it, and drops the half on return. The `coarse.rows == 0` early return now releases `quarter` automatically, as does normal exit. I need to confirm that the scratch array's release matches `downSmpArr`'s documented `free_img`. I also need to check that `get()` yields something `getLaplacian1` and `addConstraintWeights` accept for the mask and values.

For const-correctness, `downSmpIm` and `downSmpArr` now take const inputs. So `factorBytesFromTwoLevelsDown` and `largeSolveMayFit` can take `const TIFF_img *` and `const double *const *`, and the constructor can take the same. Their declarations in the header and every caller need updating. Passing `double **` to `const double *const *` converts implicitly in C++, so existing callers should still compile. Anything else `largeSolveMayFit` passes these pointers to probably needs the same const treatment, and that still needs a look.

A test should check that the byte estimate for a fixed picture, mask and values is the same as before, since the down-sampling radius, `kFinerFillPerRow` and the arithmetic are unchanged. It should also check the zero-rows case, for example a mask that leaves nothing to factor, and confirm it still returns 0. Running both under a leak checker should show both levels released. A compile-level check that const picture and arrays can be passed straight in would guard the new signatures.